When a pipe's connection is lost mid-statement, collection can finish a statement that ran before the lost one only after the lost one. Its order key is then released while the lost session may still be open, letting later same-key statements overtake. Collection must keep hand-over order.

Right now Collect walks pipe.threads and skips every record whose exitCode is still STILL_ACTIVE. It erases, releases the key for, and finishes any record that is done, wherever that record sits in the list. The pipe's worker runs statements in hand-over order, so records complete in that order. The old scan can still collect them out of that order across a lost statement. The key release tied to an earlier record can then come after a later record whose statement was lost in flight. The lost statement's session may still be open when that happens, and a statement queued behind it on the same key could reach the database while the lost one might still run.

My fix is to collect strictly from the front. Collect looks only at pipe.threads.front(). If that record is still active, it returns. Otherwise it pops the record, releases its key, and finishes it. Because the worker is sequential, stopping at the first active record adds no real waiting, since nothing behind it can have finished. Keeping the old scan and reordering afterwards would be more complex for no gain. This probably needs pipe.threads to be a deque or list that supports pop_front, which I still need to check. A test should have the worker finish records one after another and assert that ReleaseKey and Finish run in hand-over order. It should also check that an active head record blocks collection of everything behind it, and that an empty pipe returns at once.